When the omni-directional walk engine takes over the legs, it commands the prepare-phase target angles straight away. Whatever posture the robot is actually in is ignored, so the legs snap to the walking stance. After a get-up, kick or other motion this jolt can unbalance or topple the robot. I want the hand-over into the walk to be smooth: starting from the legs' current measured angles, they should ease into the walk targets over the prepare phase. This should work both for a restart from straight standing and for a new restart from an arbitrary current posture.

Right now `restartFromStraight` resets `isFirst`, calls `standStill(PREPARE)`, sets `mFirstPrepareWaiting` and seeds `mJointAngle` from `standingAngles`. On the next `execute`, the waiting flag is cleared and `mPhaseStartCycle` is stamped. From then on `jointAngleControl` sends `mJointAngle` converted to degrees straight to `moveJointTo` for the twelve leg joints. Nothing accounts for where the joints really are. A restart from any posture other than the assumed standing one therefore produces one large step in the commanded targets, and that step is the jolt.

I'll add a blend. Each restart arms a pending flag. In the first `execute` after the restart, inside the same branch that clears `mFirstPrepareWaiting`, I read the actual leg angles from `WM->getJointAngle`, left leg then right, using the same `JID_LLEG_1 + 2*i` / `JID_RLEG_1 + 2*i` indexing that `jointAngleControl` uses. Those angles go into `mBlendFrom`, and the blend length is set to the cycle count of the prepare phase via `cyclesOf(phaseDuration(PREPARE))`. I sample in `execute` and not at restart time because the restart call may come before the world model reflects the latest posture. It is also the moment the phase clock starts, so the blend lines up with PREPARE. In `jointAngleControl` I build the degree targets first. While `mBlendCycle < mBlendCycles`, I increment the counter and lerp from the snapshot toward the target with fraction `mBlendCycle / mBlendCycles`, so the last blended cycle lands exactly on the target. The alternative was to overwrite `mJointAngle` itself. I rejected it because that would corrupt the gait's internal state; blending only the output keeps the gait logic untouched.

Some edge cases. If `mBlendFrom` has the wrong size, the blend is skipped. If the cycle count comes out zero, the `<` test is false from the start, so there is no division by zero. I'm assuming `getJointAngle` returns degrees, matching the targets; that needs a check. `restartFromPosture` sets `isFirst = false` and does not seed `mJointAngle` from the standing angles; that difference from the straight restart is deliberate. The header needs the new members declared. `mBlendCycle` and `mBlendCycles` should probably be initialised in the constructor so no stray blend happens before the first restart. Callers will also need to pick the new restart where appropriate.

For tests: the first commanded angle after a restart should equal snapshot + (target − snapshot)/N. After N cycles the commands should match the unblended targets exactly. Later cycles should pass through unchanged until the next restart.